The tree stripe step uses a separate fused add-and-raise path, with its own kernels on each instruction set and streaming stores. This costs extra upkeep. Rows from the first raised drift on should use the same plain addition as every other row, then be raised as before, with identical sums and flags.

In stripe_tree, rows below rows.first_raised get add_rows. Rows at or above it go through MaximaScan::add_piece instead, which calls add_and_raise. That fuses the sum with raising best_ and writes out past the caches where it can. As a result, every instruction set carries a third kernel in its RowPasses bundle, plus a scalar fallback, and the dispatch has to keep all three in step. I want one path for every row: add_rows into out, then, when g + d is at or above first_raised, rows.scan->raise on that same out over rows.x and TREE_STRIPE_BINS, setting rows.above[g + d] when it returns true. Because add_rows writes normally, the raise probably reads out back from cache, so giving up the fused pass should not cost much, though it is worth checking.

With add_piece gone, add_and_raise, its AddAndRaise type and RowPasses go too. The dispatch becomes separate AVX-512/AVX2/scalar choices for add_rows and raise_best, each cached in a static. The per-ISA sources still need a look to provide the new accessors. A test should pin down that the result rows, best_ and the above flags are the same as before on each dispatch path, including rows just below and at first_raised.